Nothing in the library should write through a link. Today that is checked only for operations that create, empty, wipe or remove a store file, disk file, recovered store file or volume map. Opening a store or disk for update is not covered: `SSOpenVolume` followed by a repairing scan, a copy into a store, `DOpenDisk` of a store-resident or plain disk, and the fat16 console's `-copyfilein`. If a store file or disk file is a symbolic or hard link whose other end holds genuine store or disk bytes, such a write would succeed and land outside. Each of these opens should refuse the link and leave the other end and the remaining store files byte for byte.

The parameterised link test builds a store of ten files with `SSCreatNewVolume` and removes file `kLinkedFile`, which is 4. It puts a symlink, a dangling symlink or a hard link in that file's place, pointing at an outside file. It then runs an operation and expects three things: the call fails, the outside file keeps `outside_bytes_`, and nothing is created through the link. `outside_bytes_` is a const pattern of 7000 bytes. That is enough for creation and removal, but it would prove nothing for an open for update. An open could reject the pattern because it is not a valid store file, not because it is a link.

So for the new operations the other end has to hold the real thing. I am giving `StoreWithLinkedFile` a `genuine` flag that reads the bytes of the store file before replacing it, stores them as `outside_bytes_`, and lets the link's target carry them. This makes `outside_bytes_` mutable. I am also adding a `with_disk` flag that builds the folder with `DCreatDiskFile` instead of `SSCreatNewVolume`, so the store holds a disk that `DOpenDisk` and the console can open. For a plain disk, I create a disk file at `Outside()` with `DCreatDiskFile`, take its bytes, and put the link at a separate path in the test folder. With genuine contents on the other end, a write through the link would succeed, so any failure is the link being refused.

The operations are the open paths I can reach. `SSOpenVolume` is followed, when it opens, by `SSScanDisk` repairing, since a repair is the likeliest writer. `CopyFileToVolume` is judged by `SSLastCopyStatus`. `DOpenDisk` of a store disk and of a plain disk is followed by `DCopyFileIn` of a 30000-byte host file, through a small helper that returns 0 when the open fails. For the console I call `TestFunc` with `-copyfilein` and check `TestFuncLastStatus` against `TESTFUNC_OK`. This needs the console and storecopy headers.

Several edge cases shape the cases. A linked store file is not a missing one, so the store open must fail rather than re-create the file. The dangling symlink case covers that most sharply, because a re-create would write the target into existence. Read-only opens may still follow links, so I leave them out and say so in the case comment. For the plain-disk and console-plain operations I am probably best served by only the symlink and hard-link cases: with a dangling link there is no genuine disk at the other end to open. For the in-store operations, the store's own nine other files matter too. A writable open and close, or a repairing scan, could rewrite the store header or a data file, so I snapshot them into `store_before_` after setup and compare them afterwards, skipping the linked one.

On the library side, each of these open paths has to refuse a store file or disk file that is a symlink or has more than one link. That refusal has to come before anything is written or re-created. Where exactly each path checks still needs a look: the store open, the store copy, `DOpenDisk` and the console's disk open. The header comment at the top of the test file also needs widening to say "opens for update", and to explain why the other end holds the genuine file.

The test should pin down that every such call reports failure and that the outside file keeps its exact bytes. In-store cases must also leave every other store file unchanged. If `CopyInThroughDisk` ever succeeds in opening, it returns 1 and the failure check reports it, so a regression shows up.